When the connection drops before the database answers, the uncertain-save message tells the user "Oprima Aceptar de nuevo" with the button name run into the sentence. Button names in these messages should appear in «» quotes, e.g. «Aceptar», «Guardar», «Notificar», so users recognize them as the control to press.

Right now the no-answer message for the physical-delivery date, and the matching ones for password, comment, configuration, preferences, turno, attachments and asunto saves, embeds the button label bare. Examples are "Oprima Aceptar de nuevo" and "Oprima Guardar de nuevo". In a long Spanish sentence "Aceptar" reads like an ordinary verb, not a label. The fix belongs in whatever builds that text, most likely a shared helper that takes the button name, so every screen gets «…» around it in one place instead of per caller. I still need to confirm where the string is assembled.

The tests match the message text through "Detalle para el administrador: " (most with startsWith, the asunto one with contains), so each expectation has to change, including this one in EntregaSinRespuesta. In the asunto test the button arrives through %2, so the quotes go in the template. One of its cases also carries a separate text already wrapped in «», and that case's expected text becomes unquoted. That suggests the quotes should mark only button names, and I need to check why that text was quoted and whether any other caller adds its own quotes and would end up doubled. The tests should pin the exact quoted label and the "Detalle para el administrador" tail.